The simulation report and the exact-law report each lay out their "label, then value" lines with their own private copy of the same helper. Each hard-codes the column where values start, once as a named constant and once as a bare 17. The check report already uses a shared line layout. With three copies, the text reports can drift apart, and a translated label that needs more room has to be fixed in several places. I want all text reports to lay out their lines through one shared definition, so they stay aligned with each other in every language.

In the simulation report, `formatTextReport` builds every line with a local `addLine`. It pads the label to `kValueColumn` (17) through `padToColumns`, then appends the value and a newline. `percentileLines` uses the same constant to indent the second row of percentiles under the first value. The exact and cheap reports have their own `addLine` with a literal 17, and their percentile block indents with a literal 17 too. The check report already includes the shared report-line header. So a common helper and width exist, and these two files simply never moved onto them.

The problem is the duplication, not any single line. The value column is a layout decision about labels, and translated labels are what stress it. If one copy changes its width or its padding rule, the reports stop lining up with each other, and the percentile continuation rows may stop lining up with their own first row. I'll delete both local `addLine` functions and `kValueColumn`, and call `addReportLine` everywhere. The percentile continuation indents will use `kReportLabelWidth` in both files. Then the pad rule and the indent come from one definition.

I considered keeping a thin local wrapper in each file that forwards to the shared function, to keep the edit small. That would leave two names for one thing and invite someone to add a tweak locally again. Calling the shared function directly is clearer. I also won't move the percentile-row building into the shared header: the simulation and exact versions differ, since the exact one prints ">R" for a missing percentile. Only the indent needs to be common.

Two points need checking before I trust the output to stay the same. First, `kReportLabelWidth` must equal the old 17. Otherwise every English report shifts, and tests or users comparing text output would notice. Second, the shared `addReportLine` should pad the way `padToColumns` did, counting display columns rather than bytes. That matters for CJK labels, and the check report already emits Japanese text, so wide characters are real here. A label longer than the width is the edge case to confirm: it should still be followed by the value, not truncated.

While here I'll print the elapsed seconds with fmt's `{:.3f}` directly instead of `formatFixed`. This drops the simulation report's reliance on that helper for a plain fixed-point number. fmt's fixed formatting is also locale-independent by default, which suits a report whose labels are translated. I still need to confirm that `formatFixed(x, 3)` gave the same text for ordinary values, so the elapsed line doesn't change shape. The `fmt/format.h` include comes with this, and the `text_columns.h` include goes from both files, assuming nothing else in them still uses `padToColumns`. The sweep report now includes `text_columns.h` for its own table, and that is unaffected.

Tests should pin the English text of the simulation and exact reports byte for byte against the current output. They should also check that the second percentile row starts exactly under the first value in both reports. The elapsed line should keep three decimals with and without a trials-per-second figure. A translated run with a wide label would show that the value column is the same across the simulation, exact and check reports.